The built-in templates are now stored enciphered in the program's resources. The merge step still reads the shared partials straight from those resource files, so templates would get unreadable partial text. Partials should reach every template as readable text again.

Today addBuiltInPartials in the merge code walks the ":/templates/partials" folder itself with QDir. It opens each .html file with QFile and hands the raw bytes to mustache as a partial, named by chopping off the ".html". Once the resources are enciphered, those raw bytes are no longer template text. The library already has to decipher the full templates, so the partials should come from that same path and not from a second reader that knows nothing of the cipher. I'll have the merge call ZTTemplateLibrary::builtInPartials() and convert each name/text pair to std::string for the mustache partial. That way this file drops QDir and QFile entirely.

The library caches deciphered text, so partials aren't re-read per document. A damaged partial probably comes back as "" and gets logged rather than breaking the merge. The existing test that renders each template with no data still checks for a whole page with partials included. The new check that resources hold no "{{" reads only the fourteen template files, not the partials, so that test pins down only that the partials come out as readable text.